When the collector writes to a shared PostgreSQL store, its writes still run on the main thread, and so do their waits. If another session holds a station row, for example an operator editing it, storing a visit's status blocks until the lock is released. The whole main loop stalls with it: timers, the UI and other stations all wait. An embedded store already keeps these writes off the main thread. A server store should work the same way. The main loop should stay responsive while a write waits on a lock, and the visit should only be reported as ended once its status is stored.

Today the WorkerController constructor creates a StoreThread, with its own named connection, only when DatabaseConnection::isPostgreSQL() is false. The comment explains the reason: the store thread had not been tried against server restarts or against takeovers between collectors. Everything downstream branches on whether storeThread exists. With no store thread, CompletenessBook gets no thread, and StationMonitor is given a plain completeness source that calls book->share synchronously. onStore then runs the job inline, and settle skips the runAndWait barrier. On a server, every status write runs on the main thread, along with whatever lock wait it hits.

I could keep the PostgreSQL branch and add per-statement timeouts on the main thread. That still blocks the loop for the length of the timeout, and a timed-out write has to be retried anyway. The simpler fix is to drop the special case. The StoreThread already takes DatabaseUrl() and opens a second connection with the same settings, so it should work for a server URL as well as an embedded file. Each controller keeps its own connection name, built from the static atomic counter. That matters when two collectors run in one process, as the shared-store test does. The posted setup still calls useOnThisThread and opens the connection on that thread, so the store helpers pick it up there.

Once storeThread always exists, the null checks go. onStore always posts. settle always runs an empty job through runAndWait before it drains the posted meta-calls on completeness and on the controller. Completeness always goes through prepareShare on the thread and storedShare when read back, and the setCompletenessSource path is no longer used from here. Whether StationMonitor and CompletenessBook still need their non-threaded paths for other callers is something I still need to check. I leave them alone for now. I also tidy the wrapping of the onStatusesStored parameters and of one long qCDebug line, without changing behaviour.

The restart concern from the old comment is the main edge case. When the server goes away, the store thread's connection breaks, just as the main one would. The monitor's kept reports and the status retry path (retryTimer, pendingStatuses, storeFailing) still decide what gets retried. Whether the store thread's connection comes back by itself has to be confirmed by the server-restart part of the shared-store test. That test must now expect the kept report to be stored through the collectors' thread, not through the test's own connection. The test's own default connection dies with the server and has to be reconnected before it reads the counts back.

Settle also matters more now. Before, a status write on a server finished before flushStatuses returned. Now it completes asynchronously and reports back through onStatusesStored. Any caller that relied on a synchronous write has to go through settle or wait for the signals. stationVisitEnded should only fire after the status is stored.

The test I want holds the station row FOR UPDATE from an editor connection, then triggers a visit. It waits until pg_stat_activity shows a session waiting on a Lock, and asserts that stationVisitEnded has not fired. After the editor commits, it expects exactly one stationVisitEnded. A main-loop probe ticking every few milliseconds should show a maximum lag well under half a second across the whole wait. The stored visit counts should rise by one for that station. The later server-restart check then shifts by one as well.